A full path whose bytes are not UTF-8, such as a folder with a Latin-1 name, does not survive being carried as a string. On the way to Acrobat (save-as, URL-based path names) it comes out with U+FFFD replacements and names a different file. Paths should travel as strings and come back byte for byte.

Today a path goes into an NSString as UTF-8 and comes out through UTF8String, which turns every lone surrogate into U+FFFD. Decoding with utf8ToUtf16Lenient probably loses invalid bytes in the same way. fullPathText, CFURLCreateWithFileSystemPath and the save-as handler all go through UTF8String, so a Latin-1 byte cannot survive. I will use the usual escape: each byte of an ill-formed sequence becomes the lone surrogate U+DC00 + byte. A new NSString::fileSystemRepresentation maps U+DC80..U+DCFF back to the byte 0x80..0xFF. Any other lone surrogate still becomes U+FFFD. fileSystemBytesToUtf16 is the inverse, and NSFileManager::stringWithFileSystemRepresentation wraps it. I leave UTF8String as it is, because non-path text should keep its current meaning.

The callers that handle paths switch over: fullPathText, CFURL's stored path and its doc comment, and the save-as path. In impl_ASFileSysCreatePathName an absolute path now goes to fromPOSIXText as raw bytes rather than through percent escaping, which assumes UTF-8. fileExistsAtPath still uses UTF8String and probably needs a look. A test should round-trip bytes such as 0xE9 inside a path, keep valid UTF-8 and surrogate pairs unchanged, and check that a lone U+D800 or U+DC20 becomes U+FFFD.